If the PostgreSQL server behind a server store restarts, the store keeps its dead connection. Every write after that fails until the whole process is restarted. A store should get past a database restart by itself. The first write after the server comes back should succeed, and no data should be lost.

Today `ServerStore::write` retries a transaction up to `WriteAttempts` times, but only when `isTransient` classifies the statement error. An error from a connection the server has dropped is probably not treated as transient, so the store fails at once. Later writes hit the same broken `m_db`. The store never reopens itself because it does not remember the full address, and `m_location` has the password stripped. So I'll keep the address passed to `open`, in both the Postgres and SQLite stores. When retries run out or the error is not transient, I'll try one reconnect. Before that I probe with a trivial query, so a statement that failed on its own merits isn't retried on a healthy connection. A guard flag stops `open` from recursing into another reconnect. Only one reconnect happens per write, so a server that stays down still fails promptly. The error reported is the original one, not the probe's. A blind reconnect on every failure would mask real errors and double the work.

The test needs a real restart that drops connections. The Postgres fixture should gain a restart using immediate mode, sharing the `pg_ctl` options with start. The test adds a user, restarts the server, applies a feed subscription and checks that the stored feed reads back correctly.